The combined first-ordered-attempt search handles answers that come neither early nor late badly. Today it judges attempts strictly in order for a large first stretch, then switches to the residue-class search, which costs the same whatever the limit. So an answer just past that stretch costs a full class search, while early stretches cost attempt-by-attempt work. I want an answer's cost to track roughly how far in it lies, while late or missing answers stay bounded, and each strategy still testable alone against the replay.

Right now first_ordered_attempt scans attempts in order, at least SCAN_FIRST of them (2^20) or a SCAN_SHARE of what the class search would judge, and then runs the class search, whose cost does not depend on the limit. The scan judges every attempt, so it is only cheap for tiny answers. Past it, any answer pays the whole class search. I'd rather judge only a short prefix one by one, FIRST_ATTEMPTS at 2^12, which is about what the classes' lanes cost to set up. After that I walk all residue classes together over ranges of their candidates k that grow by RANGE_GROWTH, fourfold. Then, where the plan has a pair table, I finish the rest of the period from its survivors. The ranges may take only RANGE_SHARE of the pair table's cost first. The step max(k*4, k+1) keeps the first range from being empty at k of zero. The loop stops once k times the class count reaches the limit, so limits short of the period stay respected. The requirement that count is at least 2 stays.

The public variants change to match. The scan variant becomes a ranges-only search through the whole period, and the class variant becomes a pairs-only search that falls back to ranges when the plan has no table. Tests rename their entries: the pair-table search is sampled on every 16th trial because its cost ignores the limit. The ranges-only search runs the twelve-value known long search on the widest kernel only, since it judges every attempt. The whole-period agreement test becomes pairs against ranges. A separate test should check each judge stage against the literal draws, on both range-fed and pair-fed candidates.